Parts of the powder command-line option handling have lines that run past the project's column limit. Long `fail_powder` and `remarks.note` calls, the `settle_fit_choices` call, and a few one-line `if` statements are hard to read and review in a normal-width editor or diff view. The `ProgramSpec` initializer for velmora-powder is also spread one field per line, which differs from how the formatter lays it out elsewhere. The file should match the project's formatter output, so later edits produce clean diffs. Every message text and all option behaviour must stay exactly as it is now.

The option parsing for velmora-powder works, but its layout has drifted from what the formatter produces. In `check_distinct_files`, the two "the same file as" checks put the `if` and the `fail_powder` call on one long line. In `powder_options_of`, several lines run well past the limit: the `--source` against `--instrument` conflict, the `--radiation` against `--instrument` conflict, the `--two-theta` with `--observed` refusal, the `--background-terms` count, the `settle_fit_choices` call with its names object, the zero-shift note and the `--label-peaks` count. The `powder_program_spec` initializer does the opposite. It spends four lines on fields that fit within the limit as a bin-packed brace list.

None of this is a behaviour problem. The trouble is that anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edit. The clean way out is to apply the formatter's own output once, in a change that does nothing else. I want this file and the files that share the same drift formatted in one go. That covers the `settle_fit_choices` declaration and definition, the velmora-cif program spec and its `options_of` messages, the observed-fit code, the plot page opener, the Python binding messages and the front-end test's `kSpec`. That way the tree is consistent afterwards. I considered wrapping by hand only the worst offenders, but that would leave the file still disagreeing with the tool, and the next edit would reopen the noise.

The risk in a formatting pass is changing a user-visible string. Messages wrap only at `+` operators and argument boundaries, and every literal in this file stays whole. So "HTYPE " + htype + "); give one of them" still reads the same, and the space before "diffractometer" is preserved in its literal. A few lines therefore stay longer than the limit, such as the single `--two-theta and --observed` literal moved onto its own line. I accept that rather than cutting a message in two. Keeping each message as one literal also means a search for the exact text a user reports still finds it.

In the observed-fit file, the formatter does break one long literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, provided the trailing space in "integrated intensity of " is kept. I will check that boundary by eye.

Conditions and control flow must come through untouched. Putting the body of a one-line `if` onto its own indented line keeps it as the single statement the `if` governs. The `?:` choosing "an X-ray" or "a neutron" is only moved to its own line, with its parentheses intact. Moving the `settle_fit_choices` parameters does not change the signature, so the header and source still agree.

Because nothing observable changes, the existing tests are the check. Every option-error test that compares full message text should pass untouched, and that is exactly what pins down that no literal lost or gained a character. The conflict messages for `--source`/`--instrument` and `--radiation`/`--instrument` matter most, since they are built from several concatenated pieces. If the project has a formatting check, running it over these files should now report nothing.